A small progressive JPEG can declare tens of thousands of scans, and decoding it then ties up a core for about a minute, even though its pixel count passes the allocation limit. Such files should be refused quickly and in the same way on every machine, before any decoding starts.

Today decodeBitmap rejects empty input and BMPs whose pixels run short, then decodes. The pixel limit bounds what a decode allocates but not how long it runs. A progressive JPEG makes the reader visit every block of a scan's components once per scan, and the format sets no limit on the number of scans. So a file of about 1.6 MB can declare 30,000 scans over 490,000 blocks. A timeout would also cap the time, but its verdict would depend on the machine and its load. I want a bound taken from the bytes alone: frame blocks, padded to whole MCUs, times every start-of-scan marker after the frame header. I compare that to maxJpegScanBlocks, set to 64 million, about five times a real progressive photo at the allocation limit.

Non-JPEG bytes give nullopt, and value_or(0) lets them through. So do JPEGs the reader refuses before any scan, which count as 0. The check sits before the ICO/PNG path, and since ICOs are not JPEGs it changes nothing for them. A test should use a progressiveScanBomb with many scans and expect an empty result. It should also check that a normal JPEG still decodes.